Loading a config JSON file has two problems. A file saved by a Windows editor starts with a UTF-8 byte-order mark, and the reader refuses that file when it should read it. A file nested very deeply in arrays or objects could also exhaust the stack while it is parsed. Such a file should load, or be logged as not JSON like any other bad file. A mark found anywhere except the very start must still be rejected.

Today loadConfig reads the file into a string and calls parsed.Parse(content.c_str()) on a Document that is parsed aside, so a failed parse leaves the last good document in place. That is RapidJSON's default recursive parse, and every level of nesting costs a native call frame. A few hundred thousand brackets could overflow the stack before any parse error is returned. The iterative flag keeps the nesting state in the parser's own stack, which lives on the heap. Passing kParseIterativeFlag is therefore enough, and I leave parseStackCapacity as it is. The byte-order mark is the other problem: as leading bytes it is not JSON, and the parser rejects it. I check whether the text starts with EF BB BF and strip exactly one mark from a string_view, so a doubled mark or a mark inside an object still fails. I then parse through a plain MemoryStream with ParseStream and explicit UTF8 encoding, not an encoded input stream that skips a BOM by itself. That keeps the rule in one place, and RapidJSON's memory reader might otherwise drop stray marks on its own. Using the length means the stream no longer relies on the string's terminator either.

Tests should cover deep nesting in three forms: nested as a value, as the root, and left unclosed. The first two must load without any log, and a name that is not a string is ignored. The unclosed one must log the failure and leave the earlier entry in place. Tests should also show that a leading mark is skipped, while a mark inside the text or a second mark is refused.